Secondary screens sometimes open with their title bar or bottom edge off the desktop, especially on small displays or under themes with heavy decorations. A screen that asks to be larger than the desktop's free area keeps its size, and placement is measured as if the window had no frame, since the window manager has not drawn one yet when the screen opens. Every screen, frame included, should open inside the free area of the desktop and shrink where it does not fit. Once the real frame is known, the screen should be corrected once, then left where the operator puts it.

Today `placeScreen` passes `screen->frameGeometry().size()` to `screenPlace`. Before the window manager has decorated a window, that is just the client size, so a screen is placed as if it had no title bar or borders. Those then stick out past the bottom or right of the free area. `placeScreen` never resizes either, so a screen larger than the available area stays too large. `fitToDesktop` does reserve some room, but it is a fixed guess of `QSize(16, 48)` plus two cascade steps, applied whatever the real decoration is.

The cause is that the frame is unknown at the moment of placement. I want a best estimate of the frame in three steps. First the screen's own frame, read from the difference between `frameGeometry()` and `geometry()` once it is visible. Failing that, the main window's frame, since the same window manager drew it. Failing that, a fixed allowance, which goes in the header as `kFrameAllowance` of 8, 40, 8, 8. `fitToDesktop` takes that frame as a parameter, defaulting to the allowance so existing callers keep compiling. It subtracts the frame and the two cascade steps from the available size, and still never goes below 320×240. `sizeToDesktop` passes the estimate, using the parent widget as host.

In `placeScreen`, I shrink the screen to the available size less the frame before choosing a place, and hand `screenPlace` the client size grown by the frame. I could rely on the estimate alone, but a guess can be wrong in both directions. So the first time the real frame shows up, the screen should be fitted again with it. An event filter does this. It watches Show, Move, Resize and Paint until `drawnFrame` is non-null, then queues the refit with `QMetaObject::invokeMethod` rather than resizing from inside the window system's own event, and removes and deletes itself. It fires only once, so a screen the operator later drags partly off-screen is left alone.

Edge cases. A maximized, full-screen or minimized window must not be refitted, so the queued code checks `windowState()`. Without a window manager the frame never appears; the filter then just stays as a child of the screen and dies with it. `placeScreen` can run more than once for the same screen, so I give the filter an object name and skip installing a second one if a direct child already has it. `resize` respects the layout's minimum size, so shrinking is only "as far as its layout lets it". If the screen is still larger than the area, `fitAxis` pins it to the left and top edge, which keeps the title bar reachable. The screen's `screen()` may be null by the time the queued call runs, so that is checked too.

Elsewhere, the header comments for `fitToDesktop` and `placeScreen` need to describe the frame and the one-time refit. The print-screen test resizes a screen to a simulated desktop and would now lose that size to the refit. It has to wait for exposure and process events first, so the real-frame fit happens, and only then resize. Its saved screenshot gets a distinct name. The registry also gets a sorted `names()`, probably so a test can go through every registered screen.

Tests should pin down these behaviours. `fitToDesktop` with an explicit frame returns the available size less the frame and two cascade steps, and never less than 320×240. For each registered screen, after `placeScreen` and exposure, `frameGeometry()` lies inside the display's `availableGeometry()`. A screen asking for more than the desktop ends up smaller. After the refit, moving the screen by hand is not undone.